When converting a contact fails because a counter step hits an update conflict and rolls back mid-transaction, the conversion can leave rows stored outside the transaction. It then tries to delete them by hand afterwards, and that cleanup can fail quietly. A failed conversion should leave nothing stored, with no after-the-fact deletion needed.

Today `convierte` begins a transaction and posts `destino`. If a counter step inside that post met a conflict, it has already rolled the whole server transaction back. `db.inTransaction()` is then false, so the code keeps the new ID as `huerfano`: anything stored after that point committed on its own. It skips the commit when not in a transaction, and after a failure it runs a DELETE on `destino->updateTable()`, ignoring any exception. The orphan is a symptom. The real fault is that a rollback at an inner level silently turns later statements into autocommitted ones. The database layer is changing so that, after an inner rollback, it refuses further statements until the outermost level ends and the outer commit throws. That makes this workaround unnecessary.

With that in place, the function can return to the plain shape: post, link `otros`, commit if ok, otherwise roll back. A throwing commit is caught by the existing catch, which rolls back and sets ok false. `nuevoId` becomes a local const. A test should check that an inner rollback undoes earlier work and refuses later statements, that the outer commit throws, and that the connection works again afterwards.